Cancelling a smoothing run today reports its own message, "Smoothing was cancelled.", while the other long mesh algorithms are meant to report cancellation the same way. The wanted outcome is that a cancelled smoothing, through either the OpenMesh or the VTK route, still answers false, leaves the result untouched, and reports exactly one text, "Operation cancelled.". Hosts can then recognise a cancelled run from one message, whatever the algorithm.

At present the smoothing test checks that a cancelled DoOpenMesh or DoVTK answers false and sends the single error "Smoothing was cancelled." through expectSingleError. The cancellation work across the mesh algorithms settles on one message, "Operation cancelled.", as the decimation header and the overlap check's documentation state. Smoothing has to match, so the wording in its source changes, and the test's expectation changes with it. Most of that work lives in the algorithm and the shared progress scope. In the test I only update the two cancelled cases.

I don't reuse expectSingleError here. Its name suggests it asserts an error, and the cancelled message may not be sent as one. Comparing notifier->Texts() with a one-element vector fixes the exact text and rules out any extra message, whatever its kind. That needs string and vector includes. The existing check that result still equals untouched stays in place, so a cancelled run still leaves the output alone on both routes.